When a zone disappears from a feed's file, its row stays in the zone table: nothing deletes zones a feed no longer lists, so stale zones stay served and no deletion change is queued for downstream consumers. After a feed's writes succeed, its zones missing from the file should be removed and a delete change queued for each. Three kinds of zone must be kept: a zone another client's feed claims, a zone this feed still claims, and a zone of a kind the client may not remove. A zone that another feed of the same client now claims should be removed.

Today this file can decide whether a client may create a zone and whether an idle feed of the same client outranks another by priority, but nothing cleans up. I plan to select the zone rows whose client_id and url_id match the feed, and check each name against the run's zone set. If this feed claims the name, it stays. If a feed of another client claims it, or the claiming feed's client is unknown in the feed-to-client map, it also stays, because priorities never decide between clients. If another feed of the same client claims it, I delete the row so that feed can create its own. When the feed's ignore_other_urls permission is set, I also drop that claim from the set. The map has to cover idle feeds too, or their claims would count as unknown and block removals.

Rights are checked per zone. I build a zone_header whose kind comes from is_arpa_light_check and skip the zone when right_of reports a level above level_add_remove, so a client without the reverse right keeps its in-addr.arpa zones. Each deletion is followed by update_changes with type 2, which should land as 'd' in changes. Any failed statement returns -1 at once. The caller must run this only after the writes succeed and never for a file with no zones, or a broken fetch would wipe everything. The test should cover a kept zone, a zone claimed by another client, a vanished zone, a zone moved to a sibling feed, a reverse zone blocked by rights, and a zone under another url_id. It should check the surviving ids and the 'd' changes, and confirm that no forward right means no deletion.